Each GetDBMechanism("VELMORMainCon") call opens a brand-new SQLite connection to velmor.db. It re-checks WAL mode and the schema every time and then throws the connection away when the caller is done. Connections that have already been opened should be kept and handed out again to later callers, so repeated calls stay cheap. Each caller must still hold a connection of its own.

Today OpenDatabase opens a Connection through Connection::Open, which returns a shared_ptr. Under the connection's mutex it calls EnsureWal and then prepares the schema, and it wraps the result straight into a SqliteMechanism. PlatformManager calls this on every GetDBMechanism for the main connection. So a pool that wants to keep, check and reuse raw connections has no entry point that yields a prepared Connection without also building the mechanism around it. I split the work. A new OpenConnection does the open, WAL and schema steps and returns a unique_ptr, which lets the pool take sole ownership. OpenDatabase becomes a thin wrapper that converts that pointer to a shared_ptr and moves it into SqliteMechanism. Connection::Open switches to unique_ptr to match, and a unique_ptr still converts implicitly where shared ownership is needed.

On each failure path, OpenConnection still returns null with *error set, and the schema error keeps its path prefix. The header needs memory and connection.h, and PlatformManager gains a pool member that it acquires from. Tests should check two things. A failed open yields null and a message. A connection released back to the pool is handed out again, not reopened, while two concurrent holders never share one.